The option parser prints its complaints straight to standard error, so when the live status line is showing, a message like "need to provide -dst" lands in the middle of it and leaves a garbled terminal. The same failure to create the destination folder is also worded two ways depending on whether -pipe is used ("prob creating dir" against "prob creating destination folder"). And an out-of-memory during option parsing ends the run with no word at all. Every message should appear cleanly, the folder error should read the same everywhere, and running out of memory should say so.

Today the option parser writes every diagnostic with fputs or fprintf on stderr: the missing -dst complaints for -csv_to_sqlite, -split_into_files and -pipe, the unreadable source, the bad -pair_fields pieces, the bad -change_csv_separator value, the -to_csv checks, "Need to specify an action" and the -grp_like_formats warning. The main tool file already has a report helper that first erases the status line when params.status_display is set, by going through console_printf, and otherwise writes plain text to stderr. The parser simply never uses it, because it is a file-local function there. That is the cause of the littered terminal.

I move that helper into a shared tool_report header and call report(ctx, ...) for each of these messages. The helper took a cmd_params reference and the main file already calls it with ctx, so quazel_tool_metadata is probably a cmd_params or converts to one. I need to check that before relying on it. The banner reader's two "prob reading" messages switch over in the same way. The helper carries a printf format attribute, so the one place that picks between two texts with a conditional has to pass "%s" and the chosen text as its argument. A non-literal format string would draw a warning. The helper formats into a fixed 4096-byte buffer through vsnprintf, so a very long path would be cut short. That is no worse than what the main file already accepts. I also want a plain report_text for places that have no ctx, such as main.

The folder creation is duplicated. The -pipe branch in parse_options skips it under to_sqlite, otherwise calls make_dir_path and prints "prob creating dir: %s". run_file_loop does the same check but prints "prob creating destination folder: %s". I would rather not fix the wording in two places and leave them free to drift again. So I put one make_destination_folder(ctx) into the options unit and declare it in its header. It keeps the to_sqlite exemption, since under -csv_to_sqlite -dst names the database file and not a folder, and it reports the "destination folder" wording. Both callers then just return their failure value: false in the parser, status_failed in the file loop.

The bad_alloc catch in parse_tool_options turned out-of-memory into a plain false with nothing printed, which looks like any other option error. Catching it only there also leaves every later stage without cover. I drop that local catch and wrap args_to_vector and run in main instead. On bad_alloc main prints "prob out of memory" through report_text and returns 255. That way the parser, the banner reader and the file loop all end the same way. parse_tool_options still clears *banner_read before it delegates, so that contract stays the same.

Edge cases: under -quiet the status display is off, so messages go to stderr as plain text with no control sequences. The -pipe plus -csv_to_sqlite combination must still not try to create a folder named after the database file. run also gains an early return when process_startup_args reports an end, which is separate from this change but touches the same path.

A test should check these things. -pipe with an uncreatable -dst prints "prob creating destination folder: <dst>" and fails. The same setup with -csv_to_sqlite does not attempt the folder. A missing -dst for -split_into_files still prints its text and fails. Under -quiet the messages on stderr contain no escape sequences. An empty -change_csv_separator value still aborts with its message. Forcing bad_alloc is awkward, but if an allocation hook exists it should show exit code 255 and the out-of-memory line.